The record store tests work out "which siblings a record has under a parent" and "which sibling a packing merge should land in" in two separate places, each written its own way. One test has a local lambda, and the row-packing test has an inline loop plus its own search for the first sibling that does not conflict. The two copies can drift apart, so the walk the tests treat as the reference would no longer be one thing. I want a single shared definition of both, with test behaviour and assertions unchanged.

Two tests compare the store's fast answers against a brute-force walk. `LookupsByParentAgreeWithTheWalkUnderRandomChanges` defines a `walk` lambda. It captures `store`, steps `p` through `store.Select(name, p)` until that returns null, and keeps the records whose `GetParent()` equals the given parent. `RowPackingPicksWhatTheWalkPicksAmongManySiblings` writes the same loop again inline, with the name fixed to "rule". Each test then runs its own `std::find_if` for the first sibling where `IsConflicting(record)` is false, and checks `AddEntry(record, true)` against that sibling or, if there is none, against `SelectLast` of the name.

The problem is the duplication, not a bug. These loops are the oracle the store is judged by. If one copy is changed, for example how the parent is compared, the two tests would quietly test different things. Other places in the project are dropping repeated boilerplate the same way (corpus file listing, the parse-two-configurations step in diff and remediate). This file should do the same.

I'll lift both pieces into free functions at file scope, just above the random-changes test. I'm not turning the lambda into something the second test could reuse, because a lambda lives inside one test body. The walk takes the store by non-const reference, since `Select` hands back mutable `CDbEntry*`, along with the name and the parent. It returns the matching records in store order. The fit search takes the sibling vector and the record. It returns the first non-conflicting sibling, or nullptr when there is none. Returning a plain pointer instead of an iterator simplifies both assertions to "fits, else `SelectLast`", and the vector no longer needs to stay alive for the comparison. These helpers probably belong in the file's unnamed namespace like the rest of the test code. I'll check that they land inside it so they don't get external linkage. `<algorithm>` must still be included for `find_if`. It already is, because both tests use it today.

Both tests must still see the siblings before `AddEntry`. The random-changes test can build the walk as a temporary and pass it straight into the fit search. The row-packing test goes on to use `siblings`: it checks `siblings.empty()` and picks `siblings[pick(...)]` to mutate. So there I keep a named const vector and pass it to the fit search separately. The order of calls relative to `AddEntry` stays as it is. That matters, because the merge changes the store and a walk taken afterwards would answer a different question.

On edge cases: a null parent still matches top-level records through plain pointer equality, as the lambda did. An empty sibling list gives nullptr, which correctly falls through to `SelectLast`. The walk ends at the first null from `Select`, just as both originals did. The later per-step checks in the random test, which compare `Select(name, parent, n)` and `SelectCount` against the walk, switch to the shared helper with the store passed explicitly.

No new test is needed. The point is that both existing tests keep asserting exactly what they did, with the same step numbers streamed into failures. After the change I'll run both tests, and the whole record store suite, to confirm they still pass and that the random sequences, which depend only on `pick`, are untouched.